The step drag-and-drop tests keep calling a fixture helper named `pump()` to flush pending change notifications after editing steps or dropping items. The name says nothing about what the call is for, so readers must look it up to see why a test waits before checking a button or pattern string. The helper should have a name that says it delivers the queued notifications, and every test should use it the same way. What the tests check must not change, and the stray blank lines left after some of these calls should go as well.

In these tests a step is edited with `setFromString` or `setStrum`, and then `pump()` is called before anything is read back or a drop is made. The `drop` helper in the fixture also calls it after `itemDropped`, once it has checked that `isDragOver` is cleared. The point of each call is to let queued change notifications reach the buttons and views, so that what the test checks next matches the model. The behaviour is fine. The name is the problem: "pump" describes a mechanism, not the result the test depends on.

The helper is probably defined in a shared fixture or test-environment base, not in this file. So the rename has to start there, and every test file that calls it has to follow in the same step, or the build breaks. I still need to find every caller of the old name across the test sources. I'd rather rename outright than keep `pump` as a forwarding alias. An alias would leave two names for one action, and new tests would mix them.

Nothing should move. Each call stays where it is: after the setup edits, after the drops in `ADropOfTheOtherKindIsIgnored`, after the click in `APressAndReleaseWithoutADragIsAClick`, and inside `drop` after `itemDropped`. Order matters most in `StepDropTellsTheTargetViewOnlyUnderTheNotificationR…`. There, the setup edits for steps 1 and 2 must be delivered before `page().muted` is set and before the `MessageRecorder` for step 2 is built. Otherwise the recorder would catch setup messages and the muted/not-muted check would mean nothing. The same order holds in `StepDropMovesTheStepOrCopiesItWithCommand`, where `expected` is read from step 1 only after its edits are delivered. In `ADropOfTheOtherKindIsIgnored`, the delivery after the mismatched drops has to stay before the pattern string is compared with `before`, or a late change could slip past the check.

While I'm in these spots I'll drop the blank line after the delivery in the muted test and in `ADropOfTheOtherKindIsIgnored`. That's only spacing.

No new test is needed, since this changes no behaviour. The existing suite is what pins it down. It should build against the renamed helper and pass exactly as before: moves and copies on drop, the recorder seeing messages only when the page is not muted, the effects editor hiding on a step move, drops without a source or of the wrong kind leaving the pattern unchanged, and a press and release without a drag acting as a click.